Changing the tempo today always shifts the pitch: the whole mix plays at tempo / 140, so faster is higher and slower is lower. Users want a key lock that keeps the mix in its own key while the tempo changes. It should be saved with the mix, with older mixes loading with it off. It should also be settable for command-line renders with --key-lock or --no-key-lock. Turning it on must not make the real-time render path allocate memory.

The mixer takes a cmd::Pitch command that carries only the pitch and a converter pointer. Every tempo change is therefore a plain rate change with pitch following it. I'm adding a keyLock flag to cmd::Pitch and giving the Engine its own keyLock_ state. SetKeyLock re-sends the current pitch with the flag, and ASetPitch sends the flag too. I prefer this to a separate command because the converter is built per pitch on the UI side. makeConverter then needs to know whether to build a plain resampler or a pitch-preserving time stretcher, so pitch and key lock belong in one message. The mixer also needs a UI-side uiKeyLock_ next to uiPitch_. That way it can tell when a new converter is needed and not reuse one made for the other mode.

A key-locked stretcher is more likely than a resampler to allocate buffers lazily. So the existing no-allocation test should run every rate, tempo and block-size combination twice, once per keyLock setting. That includes the mid-play switch to tempo 140 and back, and the failure message should name the key-lock setting. Beyond this file, several things change: mix settings gain KeyLock, saved after the pack digits so older readers are unaffected. Renders gain a -1/0/1 override, and the disk menu grows by one command.